Hedging a fuzzy set, like the other set operations that batch their point edits between BeginUpdate and EndUpdate, pays the cost of the scoped update guard on every call. Rule firing takes these paths constantly. We want the same begin/end and error behaviour at lower cost.

Today Hedge opens a TUpdateBracket over FValues and then rewrites each point's X or Y through ApplyOperator. When the guard opens, it has to ask for the count of uncaught exceptions so that it knows whether an error thrown by the closing EndUpdate should propagate. That query is the cost on a hot path. A function template that calls BeginUpdate, runs the body, and calls EndUpdate keeps the same rule without asking. If the body throws, it swallows any error from EndUpdate and rethrows the body's error. If the body completes, an error from EndUpdate passes on. So I am wrapping the hedge loop in a lambda passed to WithinUpdate(*FValues, ...). The checks on non-finite Value and division by zero stay in front of it, and the renaming stays after it.

The same conversion applies at the other sites: CreateCrispValue, the crossing insertion in Correlate, CombineInto, InsertPoints and Assign. The UpdateBracket test should cover the function form. One case is an error from the closing EndUpdate that still reaches the caller. The other is an error from the body that wins over a closing error. In both, UpdateCount has to come back to zero.